Rotating a large embroidery design through the service's POST route holds too many copies of the design's bytes in memory at once. The request body text is kept alongside the parsed JSON, and the request buffer moves repeatedly as it grows. The Base64 answer is built as its own string and then copied into the JSON reply. For a large design this multiplies peak memory. The route should answer exactly as it does now, but with the design's text held about once at a time rather than several times.

The encoder in this file has one entry point, base64_with. It works out the output length, allocates a std::string of that size, fills it and returns it. Both base64_encode overloads go through it. The rotate route then assigns that returned string to answer["data"], so the JSON reply probably gets a second copy of the encoded text. That is exactly what a large design makes expensive. To avoid this, the caller has to be able to size a buffer it owns and have the encoder write into it.

I am splitting base64_with into base64_size, which is pure arithmetic: four characters per full group of three bytes, plus either 4 when padding or rest + 1 when not, and nothing when rest is zero. The other half is base64_write, which writes at a given pointer. base64_with keeps its behaviour by composing the two. Publicly I add only the padded, standard-alphabet pair, base64_encoded_size and base64_encode_into, declared in the header. They are the only ones the route needs, and the URL-safe or unpadded variants can stay internal.

The route resizes the json::string to the computed size and encodes straight into text.data(). The size and the writer must agree exactly, or the route writes past the end. The alternative, moving the std::string into the JSON value, probably needs a conversion the JSON library does not offer. Alongside this, the handler drops the body text once it is parsed, and the body buffer jumps straight to the full length past a megabyte. A test should check that base64_encoded_size matches base64_encode(...).size() for lengths 0 through 5 and at larger sizes. It should also check that the text written by base64_encode_into equals base64_encode byte for byte, including the one- and two-byte tails with "=" padding.